Pressing H for the expert's hint should show the suggested play with the keyboard outline. When the hint is to take from the stock, there is no way to show it today, because the outline can only sit on a hand card. It should be able to go round the stock, with the renderer, the accessibility focus and the Lay key all following it.

Today TableView::selectedCard() returns selection.index when the outline is shown, a game is in progress and the index is within HumanCount, and -1 otherwise. The outline can only name a hand card. A hint whose play is a take has nowhere to point. The selection needs an onStock state. selectedCard() must return -1 while onStock is set, so that nothing treats the index as a card. A separate stockSelected() reports the stock case. I also want one value that says where the outline is, for callers that only compare "did the outline move". outlined() gives that: a card index, kHandCapacity for the stock, or -1. kHandCapacity works as a sentinel because no card index reaches it.

Form1's outlineDrawn_, showOutline and the Announced record in the accessibility code should compare outlined() rather than selectedCard(). A move between a card and the stock then triggers a redraw and a focus event. The renderer draws a ring round StockRect. focusChild returns the stock part, and PartAccessible marks the stock as focused. The Lay key consumes onStock and clicks the stock. Mouse clicks and new deals clear onStock. Tests should check that onStock hides selectedCard() and that outlined() returns kHandCapacity. They should also check that Lay after a take hint takes from the stock and that the outline then goes back to the hand.